Several functions hand back results that callers must use: the replies from a frame filter's Feed, the delay from a query's Step, and the passed-on bytes from TakePassedOn. Today a caller can drop any of these by mistake and nothing warns. The compiler should flag any call that ignores them.

The reply-frame filter's Feed returns the whole replies found in the bytes it is given. The query's Step returns the wait before the next step, or nothing once the query has ended. TakePassedOn hands over the bytes that belonged to no reply frame. All three are plain declarations, so a caller that throws the value away compiles quietly. It loses replies, skips rescheduling or drops stream bytes, and nothing points at the cause. Marking each with [[nodiscard]] makes the compiler warn at every such call. This is cheaper than reviewing call sites by hand, and it keeps guarding later ones. I do the same for the record splitter's Feed, Marquee::Tick and the atomic and negated file Read/Write helpers.

The attribute is probably going to fire on existing calls that ignore these values. Each one needs a look: either use the value, or discard it on purpose with a cast, and say why. Finish, FirstWait and the const accessors keep their current declarations. There is nothing here for a runtime test to pin down; the check is that the build is clean with warnings on.